When the top-left mass no longer matches the bar's value, the mass tooltip shows it through printf's %g. That rounds to six significant digits, switches to exponent form from a million upward, and takes its decimal point from the C locale. The tip should show the mass as a person writes it: plain digits, a point, no trailing zeros, and no exponent for ordinary sizes.

Today massTip prints the whole value when mass equals value. Otherwise it runs snprintf with "%g" into a 32-byte buffer. %g keeps six significant digits, so 123456.7 reads as 123457 and a million reads as 1e+06. It also follows the C locale's decimal separator. I want the digits built by hand in a small helper in an anonymous namespace. The helper rounds to millionths with llround, prints the whole part, and adds the fraction padded to six digits with its trailing zeros trimmed. To keep llround in range, magnitudes from 1e12 up are divided by ten until they fall below it, and "e+N" is appended. The lattice never makes such masses.

Edge cases: NaN and the infinities return "nan", "inf" and "-inf" directly. A tiny negative that rounds to zero must not show as "-0". A value like 0.9999999 carries into "1". The JSON escaping in quoted also drops snprintf for a small hex table, so cstdio can go from both files. Tests should pin 2.5 and -1/3 (giving -0.333333) through texts::massTip.